The Date class offers six field setters (year, month, day, hour, minute and second), but apart from SetDay they are probably not needed. Each one is still public surface that has to keep the carrying and year-clamping rules correct. I want Date trimmed to the setters the project actually relies on, keeping SetDay's carry behaviour exactly as it is. The class comment and the tests should describe and check only what remains.

Today the Date test table pairs each row with a pointer-to-member `Setter` and calls it through `(d.*row.setter)`. This lets SetMonth rows (month 0 and 13) sit beside the SetDay rows. Once SetYear, SetMonth, SetHour, SetMinute and SetSecond leave the header, the table can no longer name `&Date::SetMonth`. A member-pointer column with only one possible target would be noise, so I drop the column and call `d.SetDay(row.value)` directly. I also rename the test to SetDayCarriesIntoTheMonth. The month-carry rows go because nothing can set a month directly any more. Month carrying is still covered indirectly when SetDay overflows. The class comment changes from "each setter carries" to "out-of-range fields carry", since there is now a single setter.

The day rows I keep are the edge cases worth pinning down. Day 0 in March lands on 28 February in 2007 and on 29 February in the leap year 2008. Day 31 in February 2007 rolls to 3 March. A huge value (1000000 from 2000-01-15) carries across many years to 4737-11-27. `kMax` stops at 9999-12-31 23:59:59, which checks that the year stays within 1 to 9999. The time of day in each start value but the `kMax` one must survive the change. Any remaining callers of the removed setters elsewhere in the project still need a look before this builds.